Form encoding, URL query encoding and Accept-Language quality values must produce the same text when the process runs under a user locale that uses a decimal comma, such as German. A desktop program adopts its user's locale at startup. If numbers or dates pick up a comma, the output becomes wrong on the wire. Today nothing checks for this.

The form encoder already has a table of cases, formCases, each with options, a value and the expected text, run through the parameterized FormEncoding test. Those cases probably run only under the default "C" locale. Any formatting that leans on the global locale could therefore slip through, for example a double written with a comma under de_DE. I want the same table replayed under a decimal-comma locale instead of a separate set of cases. That way every number and date case is covered and nothing drifts out of sync. The locale switch goes through the shared helper, DZ_USER_LOCALE_OR_SKIP, and the test skips rather than fails when de_DE.UTF-8 is not installed on the machine.

I loop over formCases with SCOPED_TRACE naming each case, and compare make().encode(value) with the expected text. The URL-encoding test file and the default-headers test file get the same locale check. If any of them fail, the encoder code itself still needs a look for locale-dependent formatting.